The image tests assume file types that only the application object registers, so they cannot check that KImage works from registered file types. A raw image record with an unregistered type ID should be reported and read no further than its header. The tests should cover both.

Until now the tests make type IDs with KFileTypeHandler::makeTypeID and pass raw numbers to saveAsBMPFileName and writeBMPData. KImage is moving to const KFileType& parameters. readBMPData will look the stored ID up with KFileTypeHandler::getAssociation and report error 62 when nothing is registered. In the program the application object registers the framework types, but a test binary has no application object, so BMP and PNG would not resolve. The shared image-file helper header is the natural place to register them for every image fixture, and it needs to include KFileTypeHandler.h.

I guard the call to registerFrameworkTypes with hasExtension("BMP") so that each fixture's SetUp can call it without registering the types twice. Whether a second registration would actually do harm still needs a look. A small lookup by extension through getAssociationByExtension keeps the call sites short. Both KImageTest and KAlphaImageTest need to register in SetUp. The tests should pin down these cases. A BMP type saves 78 bytes even under a ".dat" name. A PNG type writes nothing. The raw record carries getTypeID() in its header. An unknown ID reports code 62, leaves the file position at 12, and keeps the image without a bitmap.